In the PDL case drawing, shapes stroked with a wide tile pen that also carry a fill brush are handled by the special tile-pen paths, solid or dashed. Under a transparent operation, the fill beneath the inner half of the band shows through the tile's white. The drawn output is then wrong. Those items should be drawn correctly rather than taking the tile-pen shortcut.

Today the tilePen flag is true for a tile pen with no dashes whose half width is at least the larger tile dimension (times 4 when scaled) plus 12. That flag routes ellipses of pen width 90 or more, when not holed, into a special path. A separate branch handles dashed tile pens of width 90 or more on rects, polygons and polylines. Both assume the middle square of the band holds nothing but tile pixels. When the item also has a brush, the fill lies under the inner half of the band, and its colour comes through wherever the tile is white and the operation is transparent. So that assumption fails.

The simplest fix is to require item.brush.kind == PdlPaint::Kind::kNone in both conditions, so brushed items fall through to the general drawing path. Reworking each special path to mask out the fill would be more code for a rare case. I also extend the tilePen comment to explain why. A test should check that a filled ellipse and a filled dashed rect with wide tile pens come out right. It should also check that unfilled ones still take the special paths.